When two games autosave to the same file name in one folder at the same moment, their saves can corrupt each other or fail. Concurrent saves to one name should all succeed and leave one complete saved game, with no leftover temporary file.

WriteWholeFile writes into a temporary beside the target, always named the file plus ".tmp", and then renames it over the file. Because that name is fixed, two writers saving to one name share it. The second open with O_TRUNC empties the first writer's half-written copy, their bytes interleave, and one rename can publish a mixed file while the other rename may find its temporary already gone. A lock around the save would serialise writers in one process but not across processes. So I make the temporary name unique per process and per call: ".tmp", then getpid(), a dash, and a count from a static std::atomic. Each writer then owns its copy, the rename is atomic, and the last rename simply wins.

One side effect is that the temporary name is no longer just the target's name plus ".tmp". This breaks two tests. The flush test expects exactly file+".tmp", so it should check only that prefix. The failure test blocks the save by putting a folder at "game.sav.tmp", and that no longer works. It can instead use a name of 251 characters plus ".sav", long enough that the file fits but its temporary name cannot be created. I'll also add a test where two threads each save 40 times into one path. Every save must succeed, the loaded game's Week must be one of the two, and exactly one entry may remain in the folder.